The audio frame size calculation is checked only against a small hand-written table of headers, so a wrong size for some bit rate, sampling frequency or layer could go unnoticed. A wrong size would cut a track at the wrong places. I want a test that covers every MPEG-1 audio bit rate at every sampling frequency for Layers I to III, with and without padding, and every AC-3 frame size code at each fscod. Each frame size our code reports should be compared with what an independent demuxer finds. The test should skip where that demuxer is unavailable.

Today read_audio_frame is tested per header against a table of expected rows (the OneFrameMeasuredFromItsHeader test). Those expected sizes come from the same reading of the specs as the code, so a shared misunderstanding would pass unnoticed. What I need is an oracle outside our code. ffprobe is a good fit: its mp3 and ac3 demuxers split a raw elementary stream into packets, and `-show_entries packet=size` lists each packet's size.

My plan is to build a track per (layer, sampling) pair and per fscod. Each track holds one frame for every rate code in order. Each frame is its header followed by zeros, padded out to the size read_audio_frame returns. Then I run ffprobe with the demuxer forced and compare its space-joined packet sizes to ours. For MPEG I use bit-rate indexes 1 to 14, because 0 is free format and 15 is invalid. Layer codes are 3, 2, 1, which means Layers I, II, III, and sampling codes are 0 to 2. I set the padding bit on odd indexes so both padded and unpadded sizes appear. For AC-3 I go through frmsizecod 0 to 37 with fscod 0 to 2, and put bsid 8 in the sixth byte so the demuxer accepts it.

One risk is that if read_audio_frame ever returned a size smaller than the header, resizing would truncate it. So I take the larger of frame.size and the header length. The mismatch still shows up in the sizes string, because I record frame.size itself. I also EXPECT_TRUE on the read, so an unrecognised header is reported directly. SCOPED_TRACE names the track, so a failure points at layer/sampling or fscod. The pipe through `tr` needs a POSIX shell, so the test goes inside `#ifndef _WIN32`. REQUIRE_TOOL skips it when ffprobe is missing.

I'm reusing TempDirTest for the scratch file, along with its write_file and run_tool helpers, which I believe already exist in the fixture. It probably needs no other support code, though I should check that `append`, `format` and `Bytes` are usable in this test file. The test pins down, for every valid rate and frequency, that our frame sizes match the packet sizes ffprobe finds.